The Entry field's key characters for backspace, Enter and Escape are only documented as bare numbers. Every file that filters keys has to redefine its own copies, and those copies can drift apart. Entry also still lets callers use QLineEdit's own length and frame calls, which bypasses setMaxChars and setFrameStyle. There should be one shared definition of these key characters, and only Entry's own calls for the length limit and the frame.

Right now the Entry header's comment says OnKeyPress sees backspace (8), Enter (13) and Escape (27). The Entry implementation keeps private kBackspace, kEnter and kEscape constants for TypedCharacter and KeyFor. The converter strip and the watchlist code each declare their own kBackspace or kEnter as well. I'll move these into the header as public inline constexpr char16_t values, using names distinct enough to sit in the platform namespace. Then the implementation and the key filters can all refer to them. The comment will point to those values instead of repeating the numbers. The converter's FilterKey becomes platform::kBackspaceKey, and the watchlist's code-field filter probably needs the Enter value the same way. That filter still needs a look.

Entry tracks its frame in frame_ and its limit through setMaxChars. A caller that reaches setMaxLength or setFrame directly would get around that bookkeeping. Re-declaring those four QLineEdit members private with using-declarations shuts that off at compile time, while Entry's own members can still call them internally. A call through a QLineEdit pointer can still reach them, so the comment should say these calls are not offered rather than promise they are impossible. Tests should pin down that backspace, Enter and Escape still map to the same key codes in both directions.